In the browser build, readying frame memory at startup blocks until every shader the rehearsal requested has compiled. The wait should happen only once the rehearsal is over. The platform layer also needs a way to wait for an event with a timeout, and in the page this must never block the single thread.

Today `platform_ready_frame_memory` in the browser platform calls `halvekin_page_wait_for_drawing`, so readying and waiting are one step. On other platforms, readying frame memory is probably a real setup step that has to come before the rehearsal. The page has no such memory to set up, because the browser owns it. Its only "first frame" cost is shader compilation, and that only makes sense after the rehearsal has queued its drawing. I'm splitting this into two entry points. `platform_ready_frame_memory` becomes empty here, and a new `platform_wait_frame_memory` does the drawing wait. The shared startup code then has to call ready before the rehearsal and wait after it, and every other platform needs a matching wait function, which I still need to check.

The shared loop probably also wants a blocking event wait with a timeout. The page has one thread and cannot block, so `platform_wait_event` ignores `timeout_ms` and just returns `platform_poll_event`. Callers must handle a false return that comes back immediately. A test should check that the browser path only waits for drawing after the rehearsal finishes, and that the page's event wait returns at once when no event is queued.